When `orvana import FILE` is run while the app is already open, the import should happen in the running window as one undoable step. The command must then report whether it worked, exiting with an error when the import fails. Today the data-transfer model only exposes a human-readable message, so a caller cannot tell success from failure without parsing that text.

DataTransferModel ends every export or import through finish(message), which resets the phase to idle, clears the activity and progress, and stores one of several translated strings. "Imported from …" and "Import failed: …" reach a caller the same way. The bus handler in the app needs to answer the handed-over import with a normal reply on success and an error reply on failure. Matching on translated text would break across locales. So I give finish a second argument, succeeded, defaulting to false, store it in succeeded_, and expose it through a succeeded() getter. A default of false means the cancelled and failed paths stay as they are. Only the written branch of startWriting and merge(), passing merged.ok(), say true.

Some edge cases follow from that. A cancel is not a success. succeeded_ starts false, so it reads false before any run. finish assigns it on every call, so a later operation never carries over an old result. A test should check that succeeded() is true after a good write and a good merge, false after a failed merge, a failed write and a cancel, and that the message texts are unchanged.